The `--repo` option is declared separately in each subcommand that works on a repository: restore, verify, list, info and prune. Each copy repeats the same help text ("The repository folder"), the required flag and the DIR type name. Nothing keeps these copies in step, so a later edit to one can leave the others behind and give the CLI an inconsistent look. The option should be defined once and used by every repository subcommand. Users must see no difference: `--repo` stays required, keeps its DIR placeholder and keeps the same help text everywhere.

Right now `define` calls `add_option("--repo", ...)` five times, on the restore, verify, list, info and prune subcommands. Every call chains `->required()->type_name("DIR")` with the description "The repository folder". Four of them are spread across several lines and the list one sits on a single line. They behave the same, but that is only because someone typed the same text each time. The file already handles this for other options with small helpers: `add_common` sets up the shared arguments and `add_backup_number` builds `--backup` with its type name and `decimal` transform. A repo helper fits that pattern.

I'll write a free function next to `add_backup_number`. It takes the `CLI::App *` and a `std::string &` for the target field, and it returns the `CLI::Option *`, matching `add_backup_number`. Returning the option costs nothing, and callers that need to add a `needs` or `excludes` later can do it, the way verify already keeps the `CLI::Option *` for `--against`. One alternative is to move `repo` into `common_args` and register the option inside `add_common`. I'm not doing that. It is unclear whether every struct that passes through `add_common` has a `repo` field, and restore and verify are not called with `add_common` in this part of the code, so that route would change the layout of the argument structs and not just tidy up.

Edge cases are mostly about keeping behaviour identical. Each call site has to bind the same member as before: `p.restore.repo`, `p.verify.repo`, `p.list.repo`, `p.info.repo` and `p.prune.repo`. Registration order inside each subcommand stays as it is, so `--repo` keeps its place in the help output. Required-ness must not be lost, because a missing repo should still fail parsing and never reach the command with an empty path. Whether any other subcommand defined elsewhere in `define` registers its own `--repo` still needs checking so it can use the helper too.

A test should check that for each of the five subcommands, parsing without `--repo` gives a required-option error, and that `--repo X` fills the right struct field. A help-output check for the "DIR" type name and the description would catch drift in the future.